The thinwall calculator can save its drawing and copy its results, but it cannot save a calculation report (memorial de cálculo). Users want a "Salvar memorial…" button. It should write the inputs, drawing, results, diagrams and tables of the calculation on view as HTML, PDF, LaTeX or text. The file dialog should behave the same as in the other calculators.

This header already declares a ReportChooser type and ReportFileName. ReportFileName keeps a typed name whose suffix names a report format and otherwise appends the chosen filter's suffix. What is still missing is the dialog itself. Each calculator's "Salvar memorial…" would otherwise build its own QFileDialog with its own list of filters. So I am declaring one shared ChooseReportWithDialog(parent, title, suggested). It offers a filter per format, preselects the one matching `suggested`'s suffix, returns the name as ReportFileName gives it, and returns "" on cancel. The ReportChooser seam stays, so tests can inject names without a dialog.

The thinwall window needs a saveReportButton_. It stays disabled until "Calcular" succeeds and is disabled again when a table loads, and probably on edits too. The button goes into the dependents, the tab order and the buttons row. The test should cover several things. The first suggestion is "memorial.pdf" and later ones are the last chosen name. The format follows the suffix. Cancel writes nothing. An unwritable path reports CannotWriteReport and keeps the old file.